When building a JSON request body, the code that checks whether a Content-Type header is already set does its own case-insensitive name comparison through a POSIX-only string function. This duplicates header-name matching done elsewhere and ties the file to a non-portable header. The check should rely on the project's common header-name comparison, and it should still not add a default Content-Type when the caller has already supplied one in any letter case.

At present, build_request_text stores the serialized JSON body. It then walks request.headers and sets has_content_type when a name is exactly 12 characters long and strncasecmp matches "content-type". If nothing matches, it appends "Content-Type: application/json". That is the only reason the file includes <strings.h>. It also means this spot compares header names differently from the curl transfer code, which probably has its own case-insensitive helper. I plan to call detail::header_name_equals from im_request_client/curl_transfer.h inside a std::any_of over the headers. That removes the length check and the POSIX include, and the test can be a const boolean.

I still need to confirm that header_name_equals is declared in that header and that it is case-insensitive. It should also return false when the lengths differ, so that names like "Content-Type-X" do not match. Tests should check three things. A caller-supplied "content-type" or "CONTENT-TYPE" must stop the default from being added, and the caller's value must be kept. With no such header, exactly one "Content-Type: application/json" should be appended. A header whose name only shares the prefix, or is longer, must not count.